Price tags are printed as a table with collapsed borders, one tag per cell. When a page break falls between two rows, the last row on the page is printed without its bottom border. This happens, for example, when the layout pushes a row of pictures that does not fit whole to the next page. That border is the cutting line under the last row of tags, so those tags have no edge to cut along. Every page should show whole rows, each with its border above and below, and every row printed once.

`keepTableRowsWhole` already splits a table at the first row that a page break cuts through. It asks `firstCutRow` for that row. `firstCutRow` walks from `fromRow` and skips rows spanned by a multi-row cell, rows with no usable span, and rows taller than a page. It returns the first row whose top and bottom, each nudged half a pixel inward, fall on different pages. That handles rows of text lines, which the rich-text layout would otherwise split line by line.

It misses the other kind of break. A row of one picture is laid out as a single line, so the layout itself moves the whole row to the next page. The row starts and ends on the same page, and `firstCutRow` sees nothing wrong. With collapsed borders, the line between two rows belongs to the lower row as its top border. That border is drawn on the next page, so the upper row loses its bottom edge. If the table is split there instead, each page gets a table of its own, and each table draws both borders.

So the search has to report two conditions, and I rename it `firstRowToMove`. The first is a row cut by a break that fits on a page, as now. The second is a row whose top page is later than the previous row's bottom page. The second condition needs the previous row's bottom page even when the search starts at 1 for a table that already starts a page. For that reason I walk from row 0, record pages for every row, and only return rows at or after `fromRow`. Row 1 of such a table can then still be caught if the layout pushed it past row 0.

Rows spanned by a multi-row cell must still never be taken apart. I give them an empty span, top after bottom, which also clears the remembered previous page. That way the row after a spanned block is not compared across it. Rows with an unusable span clear it the same way. A row taller than a page is no longer skipped outright. It just does not count as a cut, because the cut check now also requires the row's height to be at most a page. Its bottom page is still remembered, so a row pushed past it is caught. I keep the half-pixel rule in both checks so a row that just touches a page edge stays put. The call site only changes in name, and the doc comment of `keepTableRowsWhole` should mention the new reason for splitting.

A test should print a table like the price tags, with collapsed borders and white content so only the borders leave ink. It should cover both cases. One is rows of tall pictures, where the break falls between rows. The other is rows of several lines, where a row would be cut. For each, it should check the page count, and that every page's rows have a horizontal border above and below. It should also count the rows across all pages to confirm each one is printed exactly once. The PDF rasterising and border-finding helpers in the price-tag test probably belong in a shared place so both tests can use them.